The grid's title and cell click events fire in the wrong cases. A title click is only recognised on the top title row, so a click on a column's own title band under a group caption is missed. A click on a group caption spanning several columns is reported as one column's title click. Dragging a column border or selecting a column by its title can also end in a click if the mouse comes up in the same cell. A click should mean a plain press and release over one column's own title band or one data cell, reported after the title button's own click and sorting.

Today a left press in MouseDown stores MouseCoord(x, y) in fClickCell with no other checks. In MouseUp, ReleaseTitleButton runs first and then ReleaseCellClick. That second step clears fClickCell and ignores a release inside the visible inplace editor. It then requires the released cell to equal the pressed one and map to a valid data column. Row 0 with titles visible becomes TitleClick. Rows from fTitleOffset up to RowCount become CellClick. The checks only look at grid coordinates, and that is where the problems come from.

Row 0 is not the same as "this column's title". With multi-level titles, the top row can be a group caption spanning several columns, and the column's own band sits lower. The current code fires TitleClick for a caption and says nothing for the band. The press is also remembered whatever it starts. A press on a sizing border or a column-selection cursor records the cell, and a release in the same cell after a resize or selection gesture counts as a click. TitleButtonCancelled also resets the button but not the remembered cell.

I want one place that decides what a click at a client point would land on. It returns the cell if the column lies between fIndicatorOffset and ColCount and the row is a data row, that is from fTitleOffset up to RowCount. That excludes footers below RowCount and the filter row between the titles and the data. It also returns the cell when TitleButtonColAt(x, y) finds a column's own title band. A group caption is no column's title, so it gives {-1, -1}. I would rather reuse TitleButtonColAt than keep a rule based on row 0, because the title-button logic already knows where each column's band lies, and the two must agree. The press side records nothing when SizingBorderAt reports a state other than grsNormal or SelectionCursorAt is non-zero. The release side compares the target at the release point with the stored press cell, and it clears the stored cell with std::exchange, so the next click starts clean.

The order matters. The title button's click, and the sorting it may trigger, should come before the title click. That way a handler sees the new sort markers. I will fold both into a single release handler called from MouseUp. It uses a TDestroyWatch, because a handler may destroy the grid, and it checks the editor. It replaces the pair of calls, and the cell-click routine goes away. TitleButtonCancelled must also clear the press cell. CellClick and TitleClick move into a section on cell clicks, and the event declarations sit beside the title-button events with a comment that states the new rule. I am also bringing the CalcSizingState comment in line with its order: the frozen columns' own zones first, then the base grid's borders. The field is renamed fClickPressCell and now means "a release here would be a click".

Some edge cases. A double-click press still goes through the left-button path and records a cell, unless FitColumnAtSizingBorder handles it first. Whether a click target is hidden when titles are hidden depends on TitleButtonColAt, which probably returns -1 then, but I should check that. The indicator column is not a target, since its index is below fIndicatorOffset.

Tests should cover these cases. A press and release on a column's band under a group caption fires TitleClick for that column. The same on the caption fires nothing. A press on a resize border, or a column-selection press ending in the same cell, fires nothing. A release inside the editor fires nothing. Footer and filter-row clicks fire nothing. A data-cell click fires CellClick. A plain title click sorts before OnTitleClick runs, and a Ctrl+click only moves the marker before it. After a cancelled title button, the next release does not click.